The print-record tests keep private helpers with very generic names, such as the one that writes the 40 × 30 mm label. Other test sources now share fixtures and support headers, and generic helper names are likely to collide or become ambiguous once those headers are included or test sources are built together. The label-writing helper here should get a name that says what it produces: a label whose elements are bound to data sources. Every test should still build exactly the same label and check exactly the same things.

The file has a free helper, writeLabel, that takes a QTemporaryDir, a list of source groups and an optional table cell (defaulting to an empty list). It builds a 40 × 30 mm LoadedTemplate with one text per group of sources and a table whose one cell takes `cell`, then returns a path. Several tests open that path in a PrintPreviewBloc: recordCounts, recordsTakeTheirRowsValues, spreadsheetColumnReadOnceOverTwoOpenings, unreadableColumnStopsTheBuild, and the labelOn lambda in mysqlColumnAfterAgreement.

The need comes from the test suite sharing more helpers. Elsewhere, tests start including shared headers such as print_fixture.h and sql_test_support.h, and pull in whole namespaces with using-directives. Local helpers are being renamed to more specific names: sourcesOf becomes elementSources and setSources becomes setTextSources. A local `bound` builder is dropped in favour of sql_test::bound. Probably a shared fixture, or another test in the same build, also defines something called writeLabel, or might later. A plain, file-local writeLabel would then clash or resolve ambiguously. I have not confirmed which definition it would collide with, so that still needs a look. Either way, the name should describe what this helper makes, and every label it writes carries bound data sources.

I could wrap the helper in its own namespace or qualify each call instead. But one of the other files solves the same problem by giving helpers descriptive names, and a rename keeps the call sites short and readable. So I'll call it writeBoundLabel. The signature, including the defaulted `cell` parameter, stays as it is, so callers that pass only texts keep working. The body is untouched.

Every call site has to move with it: the five tests above, including the lambda that captures `this` and builds a label from a model's connection string. In a few multi-line calls the continuation lines were aligned under the old, shorter name. The longer name pushes the opening parenthesis right, so those lines won't line up any more. That is only cosmetic, and I can realign them or leave them. I also need to check that nothing else in the file, or in a header it includes, still refers to the old name.

No behaviour changes, so no new test is needed. The existing ones are the check. They must still compile against whatever shared helpers are now in scope, with no ambiguous overloads. They must also still assert the same things: the record count, the first six values "0001" to "0006", the error message containing the cause for an unreadable column, and the MySQL path after agreement.